The banner-text check lives in the player's payload header, so the song compiler's [info] validation has to include "player/payload.h" to use it. Programs that build the compiler, such as the LV2 instrument, then depend on player code. The check should belong to the song format instead.

Right now this payload header declares bannerTextProblem, which returns nullptr when text can go in a banner and otherwise a phrase saying why not. Text must be UTF-8 with no C0, DEL or C1 control characters, and '\n' is accepted only when newlines is true. The info header in the song compiler includes "player/payload.h" only to reach this function. A comment there says its operations are defined in the header so that every program building the compiler, including the LV2 instrument which lists its sources one by one, gets them. That comment makes the pull into player code plain. I could leave the function where it is and keep adding workarounds, but the better cut is a small header under songformat that both sides include.

So I move the declaration into "songformat/banner_text.h". The payload header includes it, so readPayload's callers still see the function and keep its behaviour. The info header drops its player include, and the build lists, probably the LV2 one especially, need a look. Tests should still cover bad UTF-8, each control range, and '\n' with newlines on and off.